Several test files each carry their own hand-written code for decoding barcodes from rendered images. The labelhost print test, the printer-device job test and the label barcode tests each drive zbar or zxing-cpp directly, and the same blocks of buffer and scanner setup are copy-pasted between them. These copies already differ in small ways, for example which symbologies are enabled and how errors are reported. We want one shared way for tests to read a barcode off a QImage with either reader, so that every test decodes the same way and none of them touches the reader libraries itself.

In this print test, a file-local Decode converts the page to Grayscale8 and copies the scanlines into a byte vector. It then sets up a zbar image scanner with EAN-13 enabled, feeds it a Y800 image and returns the first symbol's data, or "<unread>" if there is none. It also destroys the scanner and image by hand. The printer-device job test has a byte-for-byte copy of the same function. The barcode item tests keep their own zbar and zxing helpers, and the two libraries' headers have to be included in a fixed order because their macros clash. That much duplication is why I am moving decoding into a shared test support header, tests/support/Scanner.h. It will take an explicit reader and symbology, along with the option the item tests need to turn off rotation.

In this file the change is small. I drop the zbar include and the local Decode, include the support header, and call Decode(page, Reader::Zbar, Symbology::Ean13) in the loop over the raster pages. The file already sits in labelplu::test, so the unqualified name should resolve. I still need to check that no other local function named Decode is left in this file to clash with it. I keep zbar rather than switching readers because the test is about what a real scanner reads from the raster output. Changing the reader here could hide or create differences on its own, apart from the print path.

The shared helper has to keep the old behaviour that the existing expectation relies on. It should return the first EAN-13 symbol's text, and the placeholder when nothing is read, so that the comparison of the read vector against ExpectedCodes() stays meaningful. The test itself stays the same: every page decodes to its record, in order, once per copy count. The build probably also needs the reader libraries linked into the support library, not into each test.